The converter writes only the KMZ archive, plus an optional JSON summary. People who load tracks into other tools must convert the archive again to get GPX, GeoJSON or CSV. I want `--gpx`, `--geojson` and `--csv` to write those files from the same run, each to a file or to standard output with '-'.

They must never overwrite the input, the archive or each other. They must replace only a file of their own kind. If the run is interrupted, the previous files must stay intact. Adding all three should not make a long conversion much slower.

Today the option table takes `--output`, `--summary` and the document switches such as `--timeline`. After getopt, `parse_options` refuses a few things: no input, `--output` with more than one INPUT, and standard input named twice. Nothing names another output beside the archive except `--summary`.

I'll add three rows that share one handler, `take_companion<Kind>`. It refuses an empty value, so `--gpx=` fails at parse time with status 2. It also erases any earlier companion of the same kind before pushing the new one, so a repeated option names the file again instead of adding a second one. A companion names a single file, and a run over several inputs would not say which input feeds it. So `parse_options` also refuses companions with more than one INPUT, quoting the first companion's option name from `companion_format`. This is checked the same way `--output` is.

The harder part is deciding which paths a companion may take. Some collisions can only be judged once the paths are known: the input itself, even written as `./a.log`; the archive named by `-o`; the archive's default name `a.log.kmz`; another companion; the summary; and standard output already taken by the archive or by another companion. These need to be refused with status 1 before anything is read. The test should assert that the directory listing is unchanged after each of these cases, so nothing was created or truncated. Comparing spelled paths will not catch `./a.log`, so the comparison probably has to normalise them or compare the files themselves. I still need to look at how `--summary` is checked today and use the same rule for it.

Replacing files needs care too. A companion may overwrite only a file that looks like its own kind. If `notes.csv` holds someone's own data, the run should report "notes.csv: it exists and is not a CSV file", exit 1, and leave the archive unwritten. A second identical run must succeed over its own earlier output, so whatever recognises "our" files has to accept exactly what we write. When a companion goes to standard output, the progress lines must move to standard error. The test can check that the GPX on stdout matches the file written earlier byte for byte.

Interruption should behave like the archive does. Each companion is written to a temporary file beside its target and renamed only at the end. The test waits for `.old.csv.<pid>-2.tmp` to appear, where the suffix probably numbers the outputs in order. It then sends SIGTERM and expects exit status 128 + SIGTERM. Afterwards only the earlier `old.gpx` and `old.csv` may remain, with their original bytes, and no temporary files. The signal handler that already cleans up the archive's temporary file needs to know about the companions' temporary files as well.

On cost, I'll extend the benchmark to record user plus system time for each child. It converts a 500,000-epoch log with and without all three companions, keeps the better of two runs, and judges the ratio against 1.30 on processor time, because wall time on a shared machine is noisy. The new CLI tests pin down each refusal row with its exit status, the kind check, the repeat run, the stdout routing, and the signal case.